Several of our test sources no longer match what the project's formatter produces, so anyone who formats a file they touch gets a pile of unrelated layout churn in their change. In this test file the parameterised suite instantiations are wrapped inconsistently. One has its name-generator argument indented to a different column from the arguments before it, and others are broken across lines in ways the formatter would not choose. I want these files laid out exactly as the formatter would leave them, with no change to any test value, test name or behaviour.

The file holds several value-parameterised suites: integer parsing through TTryStrToInt64Test, file name splitting through TFileNameParts, shell status through TRunShellTest, and an address table. Each instantiation passes a ::testing::Values list and a testsupport::NamedBy lambda that builds the readable test names. The code itself is fine. The problem is layout. The address instantiation opens with its arguments indented by four spaces, yet its NamedBy line sits at the deep column used by the align-after-parenthesis style. That looks like a leftover from a hand edit. The others are wrapped in ways the formatter would not produce. The Int64 table opens Values on its own line, and the shell table is aligned after the open parenthesis even though its lambda then has to spill onto three lines.

I don't want to pick a style by hand. What I want is the formatter's own output, so a second run produces nothing. Its choice depends on which layout fits the column limit with fewer breaks. That is why the changes go both ways. The file-name table moves to the aligned form, the Int64 table keeps the four-space form, and the shell table moves back to the four-space form, where the lambda fits on one line. I'll let the tool decide each case rather than push every call into one shape. A hand-picked uniform layout would be undone by the next person who runs the formatter.

Nothing inside any call may change except whitespace. Every TParseCase, TNamePartsCase, TShellCase and TAddressCase keeps its fields and its position in the list. Order matters because the index suffix and the NamedBy names are how failures get reported, and a reordered list would shift them. The comment in the shell table ("The whole line reaches the shell as one command line.") has to stay directly above the case it describes, and the formatter keeps it there. The empty prefix in the TFileNameParts instantiation is easy to mistake for a typo, but it is meaningful to the macro and stays empty. The backslash-heavy string literals in that table must come through byte for byte, since only indentation around them changes.

The same drift exists elsewhere. Other test files have similar instantiations, include blocks out of the order the formatter wants, and trailing comments on struct fields aligned with extra spaces. Those files get the same treatment, so the whole test tree is formatter-clean at once rather than piecemeal. The include reordering needs a glance to confirm that no header depends on another coming first. For standard and POSIX headers that is probably harmless, but it is the one non-whitespace-only effect and worth a build to confirm.

I'm not adding tests, because behaviour is not meant to move. The check is to build, run the suites, and confirm the same set of test names and the same results as before. A changed or missing name would mean a case was damaged in the reflow. After that, running the formatter over these files should leave them untouched. That idempotence is the real acceptance criterion.

Beyond that, it would be worth having the formatter checked in CI so this kind of drift does not build up again. That is a separate decision, and I'll leave it out of this change.